The main window lacks its handling of dropped material and the drop box, as well as the file commands: packing, saving branches, the template, external datastructures, the backup, and the password lock. Marks are missing too. These should work from the main window so that users can reach them.

The main window class implements the window context interface. It currently owns unique pointers for print, navigation path, hoisting, search, collector, launch card and graphic card, and each has an accessor override. The new drop, file-command and mark pieces are constructed with the context and reach each other through it. The file commands, for example, call the navigation path through ctx_. So the interface has to declare pure virtual accessors for them, and the window has to own the objects and return references. I'll forward-declare the three classes in the context header, add Drops(), FileCommands() and Marks() as overrides, and add matching unique_ptr members that follow the existing pattern.

Order matters in the constructor. Drops and marks can be created early and built later. The file commands build their own components and install an event filter in their constructor, so they come after the launch card. EditModeOff refreshes the topic actions only when fileCommands_ exists, in case it runs before construction finishes. A test should check that each accessor returns the same live object that the window built.